The resource panel's grid and header layout use their own private rectangle type, with fields `w` and `h`. Other parts of the code use differently named rectangles of the same shape (a canvas rectangle, a code-window box) with `width`/`height`. Every layer that hands geometry to another has to convert or remember which spelling applies. The panel should use the project's shared rectangle type so geometry reads the same everywhere and tests compare against one type.

Right now `thumbnailRect`, `labelRect` and `headerLayout` build and return `PanelRect`. That is a small struct declared in the panel header with `x, y, w, h`, a `contains` helper and a defaulted `operator==`. In `headerLayout` the overflow check reads `h.filter.x + h.filter.w > right`. When that check fires, every right-hand control is shifted by the computed push. The type duplicates what the shared geometry header probably already provides as `Rect` with `width` and `height`. The code window passes a `Box` of the same shape, and the scene benchmark's view is a `CanvasRect`. I want to delete `PanelRect` rather than alias it, so the old spelling can't linger. The panel header then includes `base/geometry.h`, and the grid functions, `HeaderLayout` members and the push loop's pointer type switch to `Rect`. The `.w`/`.h` uses become `.width`/`.height`.

In the same pass the artwork include moves from `app/` to `image/`, matching the wider reorganisation. Callers need the same rename: the canvas paint code for selection outlines and label ellipsizing, and the header placement lambda. The layout tests and the ten-thousand-record GUI test need it too. The shared `Rect` must support `==` for the `EXPECT_EQ` comparisons and probably offers `contains` for hit tests; that still needs a check. The tests should keep pinning the exact cell and header coordinates. They should also pin that nothing overlaps or overflows at widths 786, 700 and 680, so the arithmetic stays unchanged.